The band limit for a diagonal band of a given number of words ("64 words minus one") is written out by hand in several places. There is a variable template, a one-word alias, an inline expression in diagonal_words_holding, and literal `64 * words - 1` in the code that picks and runs the tries. These copies can drift apart. A comment also still names band_lower_bound, which is being removed in favour of block_lower_bound. I want one way to compute the limit from a runtime word count, used everywhere, so every caller agrees on what a band holds. I also want the comments brought up to date.

Today the limit that kWords words hold is the variable template kDiagonalBandLimitOf<kWords>, equal to 64 * kWords - 1, plus the alias kDiagonalBandLimit for one word. A template parameter only works where the word count is a compile-time constant. The callers that matter have the count at run time. diagonal_words_holding loops over kDiagonalBandWidths and tests `64 * std::int64_t{words} - 1 >= limit`. diagonal_tries computes `64 * words - 1` and `64 * exact - 1` before calling diagonal_band_of. So the formula lives in three or four spellings, and the template is used mostly in a comment.

I'm replacing both constants with one constexpr function, diagonal_band_limit(int words). It works at compile time where a constant is needed and at run time in the loops. I considered keeping the template and adding a function beside it, but that still leaves two sources of truth. Nothing needs the template form, so it goes. Callers of kDiagonalBandLimit or kDiagonalBandLimitOf elsewhere in the project still need a look and a switch to the function. Otherwise the build breaks, which at least makes them easy to find. The doc comment on the one-pass function now states its limit bound as diagonal_band_limit(kWords).

One edge case is overflow. The old test in diagonal_words_holding widened to int64 before multiplying, and the function returns int. Words is at most kWidestDiagonalBand, 16, so 64 * 16 - 1 fits easily in int. It is then compared against an int64 limit by promotion, so the outcome is the same. In diagonal_tries the limit was already an int, so nothing changes there.

I'm also fixing comments. The lower-bound comment now points at block_lower_bound, since band_lower_bound is being deleted in the other file. The cut-off spacing comment has an odd line break, so I'm reflowing it. None of this changes behaviour. A test should pin down that diagonal_band_limit gives 63 for one word and 64 * 16 - 1 for the widest band. It should also check that diagonal_words_holding returns the same widths as before around each boundary, at limit and limit plus one, and returns kWidestDiagonalBand + 1 past the widest.